The test fixture that seeds the golf calendar lays every part of a course out on the same 06:00–09:00 tee times. Parts 1, 2 and 3 therefore hold identical times on both the base day and every generated day. A booking names a tee time only by course and time, so the same course time in several parts is ambiguous. The table is now meant to reject such a double, and the day copy and the yearly generation are meant to refuse overlapping layouts. The seeded data has to respect that rule, or the fixtures break before the tests even run.

Right now `seedBase` writes one CX031MS rule per course and part, for parts "1", "2" and "3", and every rule carries the literal '0600' and '0900' with gap '7,8'. `rawYear` builds a single list of formatted times. It starts at 06:00, steps alternately by 7 and 8 minutes while the minute count stays at or below 09:00, and inserts that same list into CX032MS for every course and part of every day. So each course has the same TEE_TIME three times a day, once per BU_CODE. That is the layout the procedures are about to reject: the sheet's write names the part that already holds a time, the copy raises an "겹칩니다" overlap error, and the table carries its own guard. Seeding through that guard would fail, and a base day with overlapping parts would make generation from it fail as well.

My fix is to give each part its own window of the same length and rhythm, three hours long and starting at 06:00, 10:00 and 14:00 for parts 1, 2 and 3. I add a small helper, `partTime(part, minutes)`, that turns a part code and an offset into an HHMM string: (6 + 4·(part−1))·60 + minutes. The base rule uses offset 0 for its begin time and 3·60 for its end time, which gives 0600–0900, 1000–1300 and 1400–1700. In `rawYear` I keep the 7/8 stepping but collect minute offsets from 0 to 180 instead of clock times, then format each offset per part. This way the rules and the slots come from one formula and cannot drift apart.

I could shrink the parts or keep only one part per course, but that would change the number of rules and slots the tests count on. Shifting whole windows keeps every part's slot count and gap pattern identical and only moves the clock. The four-hour stride leaves an hour between parts, so no window touches the next one. The helper relies on `part.toInt()` of "1" to "3". A part code that is not a number would become 0 and land at 02:00, but the fixture only ever passes these three codes.

A test should show that the seeded base day and a generated year contain no course time in two parts. Generation and copying from the base should succeed without the overlap error. The first-part times the existing tests use, such as IC 06:10 in part 1, should still be there. Fixtures elsewhere that assume 0730 in two parts probably need the same fix, as the golf-list fixture already shows. The comment above the seed that speaks of 06:00 to 09:00 should also be checked.